When a volume comes from a UINT8 NIfTI file, the loader widens every stored byte to a float, which takes four times the memory. The prefetcher should be able to keep the stored bytes as they are. Its memory accounting must then report the true size of a volume held as bytes.

In this file, VolumePrefetch::start fills the quiet LoadOptions with threads, columns and pictures and then calls load_volume_with. For UINT8 data the loader widens the bytes into floats, so Volume::data ends up four times larger than the file's voxels. volume_bytes returns 0 whenever data is null. Otherwise it multiplies depth, rows, cols, frames and channels by sizeof(float). The loader can now leave a UINT8 image's voxels in Volume::bytes and leave data null when keep_bytes is set. So here I set quiet.keep_bytes = true, which matches what Walk::load_group does.

volume_bytes then has to count a volume whose only array is bytes. It should return 0 only when both data and bytes are null, and use one byte per voxel when data is null. If I left it alone, a kept-bytes volume would report 0, and the free-memory and retry logic would misjudge the load. Non-UINT8 files still come back as floats, so the sizeof(float) case stays. x_major_copy_for still receives volume->get(), and it probably needs a look to see whether it reads only data. A test should check that volume_bytes gives voxel count times one for a bytes-only volume and times four for floats.